When a gzip-compressed ODB++ archive is opened, files whose pages are parsed early are handed back to save memory. After that, reading them again through the container has to give exactly the same bytes and text as reading the same design from a plain tar. That holds for existence checks, raw reads and text reads with their diagnostics. Today a handed-back file cannot be read from the container at all, so those reads do not yet match.

Today read_entry picks the entry's stored bytes by its source kind: a slice of the unpacked archive, a ZIP member, or a file on disk. It then unpacks a compressed entry by its magic, and read_text works from those bytes. Once the early parse hands back pages of the unpacked tar, the entry's bytes are no longer in memory as a plain slice. The entry then carries a PackedSlice instead: the old slice offset and size plus a GzipIndex of restart points into the first gzip member. read_entry needs a branch for that source. It checks the slice size against the limit first, so a TooLarge comes back before any inflating starts. A missing index is treated as damage ("entry out of bounds"). Otherwise it calls gzip_index_read to re-inflate just that range. Whether gzip_index_read itself respects `covered` and reports damage with the right path still needs a look.

I keep the later magic-based unpacking and text conversion shared, so a re-inflated entry goes through the same path as a slice. The header comment needs updating for the new source. The test should compare every entry of the early-parsed container against the plain tar: entry_exists, read_entry and read_text_shared text plus diagnostics. It should also count how many entries became PackedSlice for each case.